The GUI test of the test-run window does not check the window's speed sliders. Nothing confirms that moving either slider gives the expected tick interval, or that a wait already in progress restarts with the new interval. No GUI test drives a long run with line and receipt discounts and the totals check, so a rounding drift in the printer's totals could go unnoticed. The GUI tests also repeat the same block that brings up a printer emulator reachable as COM1. I want the sliders and a long discounted run covered, and that setup written once.

Today the test-run GUI test brings up its printer inline. It creates the dosdevices folder, starts a KelmemuProcess on a pseudo-terminal linked as dosdevices/com1 for the parameterised model, and writes ustaw.txt with PortNumber 1. The sales GUI tests carry the same five or six lines. I am moving this into one helper, PrinterOnCom1, on MainFormTest, and each test just asserts emu->Ready() on what it returns. The helper itself only uses EXPECT_TRUE, because it returns a value and cannot ASSERT. So the caller must keep its own ASSERT_TRUE to stop the test early. The non-GUI kelmemu tests are being moved onto a shared fixture in the same spirit.

For the sliders, the existing test already sits inside the modal run window, TDrukTransTest, once the first receipt is counted. That is the place to move TrackBar1 (the line slider) and TrackBar2 (the receipt slider) and read the engine's interval. The rule I want pinned down is that either slider sets the interval from the short table at the line slider's position. The receipt slider's own tables only matter from the next opening and closing.

The sequence is chosen to separate the two sliders. Line at 1 gives 300, and moving the receipt slider to 5 leaves it at 300. Line at 4 gives 1200, and the receipt slider to 2 leaves it at 1200. Line at 3 gives 900, and line at 0 gives 1. After that, receipt_slider() must read 2. To reach IntervalMs() I cast the window to dialogs::WaitShell and take CurrentWait(). For receipt_slider() I static_cast that ModalWait to a TestRunEngine, which holds only because this window drives a test run.

Then there is the restart edge case. If a slider move only changed the stored interval, a wait already counting at 1 ms would still fire. So I note TestReceipt.LineIndex, set the line slider to 5, wait 300 ms and expect the index unchanged. The comment in the test states that position 5 means a 5 s interval. If nothing moves in that window, the running wait really did restart. After that the existing two clicks on Button1 still check the interrupt.

The second test runs a hundred receipts. It goes over TCP because totals reads over the pseudo-terminal take some 400 ms a receipt, which would make a hundred of them needlessly slow. The app is started, then linked with ConnectToKelmemu. I clear the connection's own notice from the messages so that the later empty-messages check means something. The entry dialog is filled with RadioButton2, Edit1 at 100, Edit3 at 1, Edit4 at 4 and CheckBox3 checked. As I read it, that is a hundred receipts, discounts on, a seed, and the totals check, but the exact role of each field still needs a look against the dialog.

The assertions are that no message appears and that ReceiptCounter is exactly 100. GrandTotal must be positive, so the comparison is not trivially 0 == 0. Finally, TotalsAfter minus TotalsBefore must equal GrandTotal. These are floating values, so I compare std::llround of each times 100, meaning to the grosz, rather than demanding exact equality. That needs <cmath>, and the slider work needs <QSlider> and the WaitShell header.